The debug overlay that colours judged pixels in the shadow test is hard to read. The channel selection uses nested ternaries with a meaningless branch and never says what each colour means. The output should stay the same: blue for shadowed, green for lit, red for wrong, and the code should say so plainly. A stale include should go too.

In the pixel-judging loop, each judged pixel writes three channels into `marked`. Today each channel is a nested ternary on `ok` and on `e`. The red channel even has `(e == Expect::SHADOWED ? 0 : 0)`, which is 0 either way. Working through the branches, the result is red 255 when not ok; green 255 when ok and lit; blue 255 when ok and shadowed. I'll write exactly that: red is `!ok`, green is `ok && e == Expect::LIT`, blue is `ok && e == Expect::SHADOWED`. I'll add a short comment naming the colours.

One thing to confirm is that `Expect` only has SHADOWED and LIT in this path. Otherwise a third value would have got green before and now gets black. The fourth channel isn't touched here, so it stays as it is. `<cstring>` seems unused in this file; I'll drop it if the build agrees. A test could check the marked colours for one pixel of each kind: ok shadowed, ok lit, and wrong.